Notice days can be read from text or from stored bytes, and the two readers should always give the same answer for the same value. Today each has its own copy of the sign, digit and length rules, so the two can drift apart. They should share one set of rules.

Right now the QString overload of noticeDays trims with Text::trimCodes and then runs its own loop. It takes an optional leading '-' or '+', requires 1 to 9 digits, reads them with digitsAt and negates if needed. The QByteArrayView overload repeats the same steps over Text::trimBytes, and its comment only claims the two agree. Two copies of the same rule will eventually differ. I'll make the text overload convert to Latin-1 and hand the bytes to the byte overload, so that only one parser remains.

This works because only ASCII signs and digits can form a number. Any other character becomes itself or '?' in Latin-1, and the parser rejects both. The claim about agreement then moves to the text overload. One point still needs a look: trimCodes and trimBytes may treat whitespace differently. A non-breaking space or a Unicode space that becomes '?' is probably trimmed by one and not by the other. Tests should check that both overloads agree on plain and signed values, on 9 versus 10 digits, on an empty string and a sign alone, on surrounding whitespace, and on non-ASCII digits, which must be refused.